When an installer file is damaged, the installer still accepts the trailer if it begins with an end-of-archive record, even when the stored stem is garbage. That stem could then name the drive root, a path, or nothing at all. A damaged file should be rejected the same way as one with no payload.

Right now read_archive_trailer reads the last 15 bytes of own_path and returns true as long as out[0] is archive::record::end_of_archive. Nothing checks the stem bytes that follow in the trailer. A truncated or corrupted file whose type byte happens to survive therefore passes, and the stem then gets used as a directory name. An empty stem, or one carrying separators, would point at the drive root or at some other path. I'd rather reject that here, at the single point where the trailer is judged valid, than guard every caller that builds paths from it.

The check should apply the same rule the builder uses, seven characters usable in a directory name. So I'll reuse archive::is_usable_stem on the bytes starting at out.data() + 5 and not invent a local variant. It probably needs a look to confirm those bytes are terminated, or that the function reads a fixed length. The header comment needs to say that damaged files also return false. Tests should cover a valid stem, an all-zero trailer, an empty stem, and a stem containing a path separator.